The PIN and PUK result handling picks the next device state as bare small numbers, 6 and 10. So does the main window's state display, and "connected" is a magic 3. It is easy to post or compare the wrong value, and the code does not say what each state means. Every device-state value should be named, checked by type, and readable across the handler, the display and the tests.

Today OnPinResult and OnPukResult set nextDeviceState from two local constants, kStateCheckPin = 6 and kStateSimBlocked = 10, and PinResultAction stores that field as an optional uint8_t. MainStateDisplay::Show switches on a plain int with literal cases and a default, so nothing ties these values together. I am moving the field to an optional DeviceState taken from engine/AppStates.h. The two local constants go away in favour of DeviceState::Online and DeviceState::SimBlocked. Online has the value 6 that the old check-PIN constant used, so the posted value does not change. I am using the shared enum rather than renaming the local constants, because a local rename would still let one file's 6 drift from another's.

Show now takes DeviceState with no default, so the compiler can warn about an unhandled state. An out-of-range value such as 5 should still do nothing. IsConnected compares against ConnectionState::Connected. Whatever posts or decodes WM_DEVICE_STATE probably needs a cast checked too. The tests should compare optional<DeviceState> directly, with Online after any PIN status, SimBlocked after a cancel, and nullopt for an unknown answer. The tooltip table should keep one unused state value.